Photo bytes moving between page and host as JSON arrays of up to a million numbers are costly. Each byte is a separate JSON element, both when read_binary_file hands back a file and when write_binary_file receives contents. The bytes should be carried in a compact form inside the host, and pages must see exactly the same JSON text as before.

Today bytes_to_json builds a plain JSON array with one number element per byte. On the way in, parse_page_json produces ordinary arrays too, so the file commands walk element by element. I want byte data to live as nlohmann binary values inside the host. parse_page_json should turn any array whose items are all integers from 0 to 255 into a binary value. It should leave an empty array alone, and any array holding a negative number, a float, a string, a value above 255 or a nested array. Nested byte arrays still convert. page_json_text should write binary values back as plain number arrays, so the page sees no difference. Doing this inside the two transport helpers keeps every transport consistent without touching the commands' protocol.

Argument handling has to accept either binary values or arrays, because callers may still pass plain arrays. The comment on invoke needs updating to say this. Tests should pin several things. Parse-then-write text must match the reference dump. Binary detection must give the expected result for each of those edge cases. page_json_text must write an empty binary value as "[]". A write_binary_file call made from parsed request text must write the exact bytes to the file.